When a job's point-feature file (JOB.pf) no longer matches its CTX file, the command-line converter has no way to deal with it. It just converts the job as it is. Users want an option that refreshes JOB.pf from the CTX file before each job is converted. That way a stale file does not silently feed the conversion.

Today parseArguments sets up the parallel option, the FILE positional and the review flags through addReviewFlags, among other things. CommandLine gets a std::optional<PfUpdate> pfUpdate, and convertJobs takes it and runs the update before runJob. This file's part is to register the flags that fill that field. I follow the addReviewFlags pattern: a helper addPfUpdateFlags(app, line.pfUpdate) in its own header, cli/pf_update_flags.h. That keeps the option names and parsing of the PfUpdate mode out of the parser body. While I'm here, the FILE help text gets its missing final period.

The field is optional, so leaving the flags out has to leave it empty. Then convertJobs skips the update and behaviour stays as it is. The existing workaround for an empty "--name=" value probably needs a look, in case the new flags take values. Tests should pin down three things: no flag gives nullopt, each mode parses to the matching PfUpdate, and job files after the flag still land in files.